When the program exits while one of our threads is waiting for the interpreter lock, CPython ends that thread with a forced unwind. Reference owners destroyed during that unwind then touch Python without the lock, or terminate the process from a noexcept frame. Shutdown needs to stay clean.

Today `Ref`'s destructor asserts that the GIL is held whenever it owns an object, and then calls Py_XDECREF. Its move assignment is noexcept and decrefs the old object. During exit, CPython calls pthread_exit inside PyEval_RestoreThread or PyGILState_Ensure. The forced unwind runs every destructor above that point without the lock. A `Ref` in those frames would decref an object while the thread holds no lock. Any exit path that crosses a noexcept function, such as the move assignment, whose decref can run Python code, terminates the process. So the destructor should first return when `p_` is null or when `python_usable()` is false, meaning the interpreter is ending and this thread lacks the lock. It leaks the reference to the process's exit. Only past that check does it assert the GIL and call Py_DECREF.

I drop noexcept from the move assignment. I do not try to take the lock in the destructor, because taking it can itself end the thread and a destructor cut short by an unwind terminates the process. Leaking at exit is harmless. `SharedRef`'s move assignment has the same issue and gets the same treatment, and the catch ladders in trampolines and dealloc have to rethrow the forced unwind. A test should start a thread that waits for the lock, end the interpreter, and check that the process exits without aborting.